Simulator scenario files can only give each master or node a scripted signal level. There is no way to say where the laptop and the access points stand, or what lies between them. So roaming across a real office has to be faked by hand-tuned signal curves. I want a scenario to describe a floor and to place stations on it, so that the levels follow from where things stand.

The floor is either a plan image given by its width in metres, or a bare width_m by height_m rectangle, with a path_loss_exponent. The adapter gets a position. A master or node gets a position and a level_1m. A [wall.ID] section gets from, to and loss_db.

Bad input of any of these kinds must be refused with the file name and line, and must leave the scenario unchanged. An office example should ship with the simulator.

The test helper Describe flattens a Scenario into text. The failure tests compare it against DefaultScenario() to prove that nothing half-read survives a refused file. Today it prints each station only up to its master id, and it knows nothing about a floor, an adapter position or walls. If I add those fields to the parser and leave Describe alone, a failed parse that leaked a floor or a wall would still pass. So Describe has to print whether each station is placed, with its position and level1m. It also has to print the floor (plan, width, height, exponent) when FloorConfig::Exists(), the adapter's position when it is placed, and every SiteWall with its id, ends and loss. The `a` that Describe already uses is probably the scenario's adapter, so the adapter line can read from it.

The awkward part is the plan. Its height comes from the bitmap's aspect, and the parser deals only in text. Opening an image inside ParseScenario would tie the parser to the file system, and the plan path only gets resolved later by the host. So the plan case parses with heightM left at 0. Positions are checked provisionally against kMaxFloorM down, and a separate FitToPlan takes the pixel size, sets the height and rechecks every place. FitToPlan must leave the scenario untouched on failure, just as ParseScenario does.

The refusals I want pinned down each come with an exact message and line:
- width_m or height_m outside 1 to 1000, including "inf".
- a bare floor with only one side given.
- height_m given together with a plan, or a plan without width_m.
- a position when no floor exists, or a position that does not parse, such as "3,nan".
- positions just off either edge, at 40.01 across and at -0.5 down.
- a position without level_1m, or level_1m without a position.
- level_1m of 31, above its cap of 30.
- signal together with a position.
- a placed station while the adapter has no position.
- a wall with no floor, a wall missing from or to, or a wall with no loss_db.
- a wall of zero length, written as 1,1 to 1.0,1 so that the check compares numbers rather than text.
- a wall end off the floor.

The "off the floor" text is shared, so I build it once in the test. For the wall limit I generate kMaxWalls plus one sections of four lines each after the three floor lines. The error should then land on the header of the extra wall, at line 4 + 4·kMaxWalls.

The success path also needs a test. A plan with width 40 and exponent 2.5, an adapter at "40, 24.5" with a space after the comma, and a wall whose to comes before its from should parse. It should describe as "40x0", since there is no height until the plan is measured. The wall should read back as from 1.5,2 to 0,3 with a loss of 0 accepted.

For FitToPlan I want four pixel sizes:
- 1600×1000 fits at 25 m.
- 800×480 gives 24 m, which puts the adapter off the floor, reported on its position line.
- 8000×100 gives 0.5 m, which is refused on the plan line.
- a zero-pixel width says the plan has no pixels.
In every failing case heightM must stay 0.

Outside this test, the header needs FloorConfig, SiteWall and the placed fields on Station and AdapterConfig. The reader has to accept wall sections with an id, parse points and print decimals with %g so the messages read "40.01", and check places. The world then has to derive levels through path loss. The shipped office.ini must also join the list of examples that are checked for validity.